Worker threads that call into the ephemeris library never release the library's per-thread buffers or its open ephemeris files when they exit. Each finished thread leaves a few kilobytes and some file handles behind. Long-running or batch processes that spin up many threads slowly leak. Threads that used the library should clean up after themselves when they end.

The library keeps its working state per thread. The folder number is already thread_local, and ApplyFolder only calls swe_set_ephe_path when the thread's remembered folder number differs from the library's. Nothing ever calls swe_close on a thread's behalf, so the buffers and open file handles belonging to that thread stay around after it exits. I could make callers close the library explicitly, but they can't reliably know when a thread is done. A thread_local object whose destructor runs at thread exit fits better. It sits beside the existing thread_local state. ApplyFolder marks it as used, so threads that never touched the library don't call swe_close at all.

The destructor takes TheLibrary().lock before calling swe_close, the same way other calls into the library are probably serialized. A thread's objects are destroyed before the program's statics, so the lock still exists at that point. One thing I still need to check is that every path into the library goes through ApplyFolder, because a thread that skips it never gets marked as used. A test should run the library on a worker thread and join it. After that, the handles should be closed and the main thread should still be able to use the library normally.